Several parsers each apply their own text rules for CASE expressions, commas and "_" digit separators, so the same expression can be read differently depending on where it appears. Each rule should be defined once and shared. CASE spanning lines or holding keywords inside quoted literals, and commas inside quotes or parentheses, should behave the same everywhere.

Today `CaseParts` and `splitCase` sit in an anonymous namespace in the tree-building code, so only the tree builder can split a CASE. The scalar side, around `kCaseOperators`, probably does its own splitting and needs a look. Commas have the same problem. `splitFirstComma` uses a plain `find(',')`, `splitCommaOutsideQuotes` skips quotes but not parentheses, `splitPieces` and the group_concat separator also use plain finds, and `parseArgInt` and `parseCount` each carry a copy of the "_ between digits" loop. Rather than patch each copy, I will declare `CaseParts`/`splitCase` in the header. In the tree file, I will close the anonymous namespace around `splitCase` and reopen it after. I will also add `firstTopLevelComma` and `dropDigitSeparators` beside `splitTopLevelCommas` and route every caller through them.

The header comment has to state the contract precisely. The keywords stand between blank runs and outside quoted runs, so a CASE may span lines and a literal holding " ELSE " stays data. END must be a word of its own. ELSE is searched after THEN, so "THEN ELSE" gives an empty THEN value. The text must start with "case", and any other shape gives nullopt. Tests should pin each of those cases. They should also check that a comma inside quotes or parentheses never splits, that "1_000" parses, and that a leading, trailing or doubled underscore is rejected. `parseCount` must still map that rejection to InvalidCharacter.